When a problem has many alternative optima through a degenerate vertex, such as the fifty-solution case, the exact check fails to confirm the extended result. That happens because exact ratio ties pick other rows than the extended run did. The exact judge should confirm every vertex the run reports, so users get all fifty solutions without a spurious note.

The exact judge in JudgeExactly currently copies the stored rows and continues the solve exactly from the final basis with ContinueExactly. In a degenerate vertex the exact ratio test meets ties. It then chooses rows other than the ones the extended arithmetic chose, so the exact alternative search walks different vertices and disagrees with the extended list of solutions. Rather than loosen the agreement check, I want to replay the run's own path. SearchAlternatives records each exchange (row, column) in a new array on the record, whose count is reset in ResetRecord. ReplayOptimum rebuilds the first optimal basis exactly and repeats those exchanges, checking feasibility, optimality and that each step stays valid. Only if the run did not end optimal, the replay fails, or its result does not agree, do I restore the rows and fall back to ContinueExactly.

One edge case is the dropped exchange whose vertex equals solution 1. The record's array holds at most one exchange per stored solution after the first, plus one such dropped exchange, and its size is kMaxSolutions. The replay has to be able to handle that dropped exchange. For the test, I add fifty-alternatives.txt to the cycling table and expect the output to begin "50  LÖSUNGEN:" with Zmax = 0.